The intro and About screen tests hard-code "Version 9.0.0" as the expected version label. Any bump to the project version breaks them even though the screens are correct. The expected text should follow the project's actual version so releases don't need test edits.

Right now introShowsTheExamTexts compares the intro's lblVersion to the literal "Version 9.0.0". The About tests loadShowsTitleVersionAndDescription and everyWayOutUnloads do the same. The label is probably built from the project version at build time, so the literal only matches while the version happens to be 9.0.0. The tests are pinned to a number rather than to the behaviour that matters, which is that the label shows "Version " followed by the configured version.

I'll build the expected string from PRAXILO_PROJECT_VERSION, joined as a string literal inside QStringLiteral. That only compiles if the macro expands to a quoted string literal. I still need to check that the build system defines it for the test targets the same way it does for the application. Otherwise the test could pass against a different source than the label uses. I'd rather not read the version from the running application, because that would make the test compare the label with itself. The "Version " prefix stays explicit, so the test still pins the wording and the single space.